The converter tests read their fixture files with their own hand-written stream code. Other tests probably do the same thing in their own way. Fixture loading should work the same across the test suite, so each test file stops carrying its own copy of that logic.

Right now `readData` in this converter test opens a binary `std::ifstream` on `BRIMLA_SOURCE_DIR` + "/tests/data/convert/" + name. It checks the stream with `EXPECT_TRUE` and then copies the contents through `istreambuf_iterator`. That is generic file-reading code living inside one test file. It needs `<fstream>` and `<iterator>` only for this, and other test files probably repeat the same thing. I'll send it through a shared helper, `test::readFile`, from the test support header `support/TempDir.h`. After that the only job of `readData` is to build the fixture path. I keep `readData` instead of inlining the call at every use, so the convert data directory is still named in one place.

Once the stream code is gone, `<fstream>` and `<iterator>` aren't needed here. The helper has to read in binary mode, because fixtures like clipboard payloads must come back byte for byte. It also still has to report a missing file, since this function will no longer flag it. Whether `readFile` does both needs a look. The existing expected-markdown comparisons should keep passing with no changes, and that shows the fixtures still load correctly.